The file picker, folder picker and confirmation prompt each carry their own copy of the code that pops the next scripted answer from a test answers file, each guarded by its own mutex. The three should share one implementation. That keeps their behaviour consistent, avoids separate locks on the same job, and means a fix to the queue lands in one place.

Today `takeQueuedAnswer` in the file picker takes a function-local static `QMutex`. It reads the whole answers file, splits it on newlines, takes the first line as trimmed UTF-8 and truncates the file. It then writes the remaining lines back. The folder picker and the page-questions prompt repeat this almost line for line, each with its own mutex, so the three callers are never serialised against each other. I'll move the pop-one-line step into a shared helper in the app's test-answers header. Each picker keeps only its own interpretation: the file picker splits on tabs with `SkipEmptyParts`, the folder picker returns the string, and the prompt compares against "yes".

The interpretation must stay the same. An empty first line, or "-", still means cancel and returns `std::nullopt`. A missing or unreadable file used to return `std::nullopt` as well. The helper probably has to return an empty string in that case so the same path is taken, and it must still trim the line. With the file I/O gone, `QFile` and `QMutex` are no longer needed here. A test should check that answers are consumed in order, that "-" and a missing file both cancel, and that a tab-separated line yields several paths.